Every stroke thinner than a pixel is currently drawn a full pixel wide, whatever its direction. pdftoppm widens only width-0 lines and thin lines that run along the pixel grid. Thin diagonals and curves should keep their true width and draw faint, so output matches pdftoppm.

Today Stroke takes the device scale from cairo's matrix and raises any width whose product with the scale is below 1 to one device pixel, along with non-finite widths. That is the screen-renderer habit, and it differs from pdftoppm's stroke adjustment. pdftoppm forces a pixel width only for zero-width lines and for thin lines whose segments are all horizontal or vertical; a thin diagonal keeps its width and comes out faint. I need a way to know whether the current path lies on the grid. The existing SnapLineStroke refuses round caps, round joins and dashes, so it cannot serve as that test. I'll write a separate predicate that maps each segment through ctm and the base matrix. It answers no on any curve and on any segment that changes both x and y, and treats a close as a line back to the subpath start. DrawPath passes the result to Stroke.

Width 0 still becomes one pixel in every direction. Glyph outlines are never on the grid, so stroked text with a text matrix scaled by 60 now keeps its 0.1 width and draws faint. The TextPlacement test has to count columns darker than near white (below 250) rather than mid grey, which needs a threshold parameter on DarkColumns. New tests should pin down three cases: a 0.1 diagonal stays near white, a 0.1 vertical line with round caps reaches full black, and a width-0 diagonal is darker than mid grey.